The tone EQ's per-sample loop is moving to run both channels together through its four filter sections, built for several instruction widths. The test that checks each module gives the same output on every SIMD path leaves the tone module out, so nothing confirms those paths agree.

The clone test builds a list of cases, Clip among them, and each case runs a module on a given SimdPath through runBlocks. The test then compares the paths' output. ToneModule now has a public simdPath member that defaults to avx512. Its process call goes through runCloned, which runs a pipelined stereo chain of lowShelf, peak1, peak2 and highShelf in chunks of 128 samples. The tone module needs a case in that list like the others have, so that a mismatch between paths, or a dropped filter state at a chunk boundary, shows up.

The case prepares the module at the test's rate with a block size of 512 and sets the path. It calls update with enabled set to true, because process returns at once when the module is disabled and an untouched signal would prove nothing. Every band gets a nonzero gain so that all four sections change the signal. Then the case feeds left and right through process. runBlocks probably splits the signal into several blocks, which also tests that storeState carries the filter state from one call to the next. I need the ToneModule header for this.